quorvex-plot, the batch renderer, has several gaps. Pointing -o at the data file itself, whether by the same name, a relative name, a symbolic or hard link, or with the data arriving on standard input, can replace the data with the image. Reading /dev/zero or an endless standard input is not capped the way the window's load is. An image aimed at /dev/null through a link, or at a named pipe, should be written into that node, not over it. A full disk must leave the old image whole and say so. An empty -o name must be refused. Result lines that cannot be written must fail the run.

Today the tool reads its input with QFile::readAll, either on stdin or on the named file. That read has no upper bound, so /dev/zero keeps it going until memory runs out. The window refuses such text with "Text exceeds memo capacity", and the batch tool should stop at that same limit with the same message. The image is written through QSaveFile, which writes a temporary file and then puts it in the target's place. That explains why a run that is refused leaves an old image alone. It also means a symlink to /dev/null or a FIFO at the target path probably gets swapped for a regular file instead of being written into. Nothing checks whether the output is the data file, so "-o data.png data.png" can destroy the input.

Comparing names does not solve the input clash. "./data.png", a symlink and a hard link all reach the same file under different spellings. The reliable test is to fstat the input once it is open and stat the output path, then compare device and inode. That check covers standard input redirected from the data file, because the descriptor is what gets examined. I limit it to regular files so that a pipe on stdin never matches something by accident. This means the input is opened as a descriptor before anything is drawn, and the limited stream reader is shared with the window's load.

For writing, a full disk must still leave "old image" byte for byte and report "cannot write '<path>': Disk full", for PNG and BMP alike. Devices and FIFOs have to be opened and written in place, and the node must survive: the symlink still points at /dev/null, /dev/null is still a character device, and pipe.bmp is still a FIFO. A FIFO with no reader should not block forever. I expect the tool to open it without blocking and fail with ENXIO, so the test only checks the message ending, "I/O error" followed by the number. Once a reader holds it open, the BMP's "BM" header must arrive through the pipe. PNG encoding moves into a buffer so both formats reach the writer as bytes.

Two smaller points belong here too. The parser has to refuse "-o ''" and "--output=", because an empty output currently reads as "no image" and the run quietly produces nothing. The result lines from --fisher go to stdout, and a failed write there (/dev/full, or a closed descriptor) should exit 2 with "cannot write the result lines:" followed by the system reason. A run that prints nothing to /dev/full should still succeed, since no write failed.

For the tests, runPlot gains an optional setup callback that runs before start. QProcess only honours setStandardInputFile, setStandardOutputFile and setWorkingDirectory when they are called before the process launches. That one hook covers stdin from /dev/zero or the data file, stdout to /dev/full, and the relative-name case, while keeping the existing callers unchanged. A closed stdout cannot be set up through QProcess, so that case runs the binary through /bin/sh with "exec ... >&-" and expects "Bad file descriptor".

The disk-full case needs a small tmpfs (size=128k) filled up with the fixture helpers. Mounting requires root, so the test skips with the mount error when it can't mount rather than failing. The old-image check for this case goes into its own test, AFullDiskKeepsTheOldImage, and the clash cases each assert exit code 2, "would replace the data file" on stderr, and data that still reads back as kFisherData.